Several row readers (buildings, orders, places, items) each repeat the same if/else-if chain: they check each parsed field, report the first bad one through BadValue, and otherwise build the record. I want that validation written once, so the readers stay short and cannot drift apart in how they report bad values.

Today each reader parses its fields with WholeNumber, Amount16 or WholeNumber16. It then checks each optional in order and calls BadValue with the message, the column name and the raw text for the first one that failed. Only when all succeed does it push or assign the record. ReadOrder also returns id && amount && count. The pattern is copied with small differences, for example FromRow's return inside an else block.

I'll add a small aggregate to SimDb.h holding an ok flag, plus a column and a value as string_views. A helper then walks an initializer_list of these, calls BadValue on the first failure and returns false, else true. The callers read fine since every row[...] outlives the call.

BadValue has a title parameter, but the helper will not pass one, so it defaults. That matches the call sites I'm replacing, none of which pass a title.

A test should pin down three things. It should report only the first failing field, in list order. When all fields are good it should show no message. The record should be built only on success.